When the user taps a task in a contact card's task panel and the card's task list then reloads with rows in a new order, the tapped task should stay selected and stay the one the app treats as chosen. Otherwise the user's pick silently switches to another task. A regression test should hold this in place. The card's memo panel needs the same guarantee.

There is already a test, ATappedTaskStaysChosenThroughReloads, for keeping a tapped task chosen through reloads. The card's task panel, CardTaskList, also reselects on load through TaskToReselect, but nothing checks what happens once the user taps a different row and the list reloads with its rows shifted. If the reload falls back to the stored reselect target, or keeps the old row index, the wrong task comes back. I want a test that pins this down.

The test loads the card with TaskToReselect set to late_ and checks that row 1 ("늦은 일") is selected. It shows the list, taps row 0, and expects SelectedTaskOid to become done_. It then links a task with an earlier due date, "먼저 할 일" due 2007-04-01, so that it sorts first and pushes every row down one place. After reloading with the same filters, the rows should read "먼저 할 일", "끝난 일", "늦은 일". The selection should be at index 1, which is where done_ now sits, and SelectedTaskOid should still be done_. This proves the selection follows the task rather than the row index, and does not snap back to late_. The list is shown from just before the tap until after the reload, probably so the tap lands. The memo panel gets a matching test.